The comm port enumeration tests include a test that only makes sense on Linux. It checks that listed devices exist under /dev, that the first probe name is "ttyS0", and it pulls in <unistd.h> for access(). This keeps the shared test file from building or passing on systems that are not POSIX, such as Windows. The shared tests should stay portable, and the checks that depend on the system should run only where they apply.

Most of this test file drives CommPortEnum through a context and fakes. The one exception is UdevDeviceListTest.ListsOnlyDevicesThatExist, which asks platform::CurrentDeviceList() for real devices. It calls access() on "/dev/" + portName, expects friendly names to contain "(portName)", expects ProbeName(1) to be "ttyS0", and expects SetFriendlyName({}, "x") to fail. All of that is Linux behaviour, and access() is the only reason <unistd.h> is included here. I could guard the test with an #ifdef, but the project is moving checks that depend on the system into each backend's own test file. That is already happening for MapOpenErrno and SerialDevicePath, which go to the POSIX serial tests. So I'm moving the test unchanged into the sysfs device list tests, in its own anonymous namespace.

Once it is moved, this file no longer needs <unistd.h>, and it should compile on any platform. The receiving file probably needs <unistd.h> and the device list header; I still need to check that. The test itself does not change, so it pins down the same things as before: every listed port has a non-empty name, each one exists under /dev, and the probe name and friendly-name rules hold on Linux.